An external model can be given only one shell command today, and the project has no way to name PEST template files for the model's input. Users with models that take several input files, or that run as several steps, cannot describe them. The project should accept `command` and `template` lines more than once. Each `template` line names a template and the input file written from it. Both kinds of line should be kept in the order given, with their line numbers, so errors can point back to the file.

Right now `Project` holds a single `std::string command` for the external kind, so a project can hold only one command line. I make `commands` a vector of small records that keep the command text and its line number. I add a `templates` vector whose records hold `template_file`, `input_file` and a line. Keeping line numbers per entry, the way `ProjectParameter` carries a `line`, lets later checks or run failures name the exact `command` or `template` line. I use structs rather than plain string vectors because a template needs two files and a line.

The reader has to append instead of overwrite. A `template` line with only one file must fail with "missing value after 'template'". A `template` line in a function model must be refused, the way other kind-specific lines probably are. Every place that reads `p.command` needs updating, including the runner, which probably should write the templates before running the commands in order. The tests should pin down that the command text is still the rest of the line, that order and line numbers are kept, and that the overlong-line case and both error messages behave as expected.